Starting a favourite whose path merely contains ".exe" inside a name, such as "plan.executive.docx" or a web address with "executive" in it, wrongly cuts the path there and tries to launch a made-up program. Only a path whose ".exe" ends it, or comes just before a space or a quote, should start a program. Every other path should open as a document or folder, as the user intended.

Today mStrat_Files checks contains(path, u".exe"). If it matches, it takes the first occurrence plus four characters as the end of the program and passes the rest as arguments. So "plan.executive.docx" becomes the program "plan.exe" with "cutive.docx" as arguments. That starts something nobody chose instead of opening the document. The cause is that the check treats any ".exe" substring as a program boundary. A real program name ends where the ".exe" is followed by the end of the path, a space (arguments follow) or a quote (the closing quote of a quoted path).

I'll add a small helper, programEnd, that walks through each occurrence of ".exe" and returns the end of the first one that meets that condition, or npos otherwise. Scanning past bad matches matters: in "C:\my.executables\tool.exe -x" the first ".exe" must be skipped and the later one used. A case-insensitive match is a separate question, and I'm leaving it alone. The fuzz harness has to search for ".exe" with the same rule and say so in its messages. It should check that such paths start exactly the program up to that ".exe", and that paths without such an ".exe" open as documents or folders.